The benchmark that reads a data file with the kelmo reader reports only wall-clock timing: best of three elapsed seconds, plus lines per second and megabytes per second derived from it. On a shared or busy machine, elapsed time includes time spent waiting to be scheduled, so the numbers move with machine load and hide what the reader costs on one core. I want the benchmark to also report processor time and the line throughput based on it, so results from loaded machines can still be compared.

Today each of the three passes takes a steady_clock timestamp, runs readDataFile into a RunSummarizer, calls finish(), and keeps the smallest elapsed duration in best. The final printf reports best along with lines per second and MB/s computed from it. When other processes compete for the core, every pass can be stretched by waiting that has nothing to do with the reader, and taking the best of three does not fix that.

I plan to take std::clock() at the same point as t0 and read it again after finish(), keeping the smallest value in a new bestCpu, the same way best is kept. I use std::clock instead of a platform call such as getrusage because it needs only <ctime> and is portable. It measures process CPU time, which fits here because the reader is probably single-threaded. If the reader ever uses several threads, this figure would add up all the cores, so a comment should say it describes one core's work. Elapsed time stays in the output, now labelled "elapsed" so the two figures cannot be mixed up. MB/s stays tied to elapsed time, and only lines per second gets a processor-time version.

There are two edge cases. std::clock has coarse resolution on some systems, so a very small file could give bestCpu of zero and an infinite rate. Also, if std::clock returns -1, the subtraction gives a nonsense value. I accept both for a benchmark meant for large files. The format string gains two conversions, %.3f and %.2f, and each must match a double argument. A quick run on a real file should show processor time at or just under elapsed time when the machine is idle.